Every re-check of a page that comes back whole, without a 304, is parsed again, even when its bytes are exactly what was read last time. Nothing records what those bytes hashed to, so an unchanged body cannot be recognised and its earlier fingerprint and signals cannot simply be kept. The stored page checks should remember that raw hash. Databases written by older versions, which lack it, must keep loading their checks and start storing the hash once checks are saved again.

The fetch side is gaining a raw hash of the body as received, and PreviousCheck needs it on a re-check. That hash has to survive between runs, so PageState::Check gets a rawHash that is saved and loaded with the rest of a check in the urls2_pagecheck table. The risk is an existing database. Its urls2_pagecheck table was created with only the columns up to Checked, with no rawHash column. If UrlTable only runs "create table if not exists", the old table is left as it is, and later reads and writes that name the new column probably fail. So when UrlTable opens, it should probably check the table's columns and add the missing one. Dropping and recreating the table is not an option, because that would lose every stored fingerprint and verdict and the next run would treat all pages as new.

The test should build the old table by hand, with the primary key on Projectid and Url and one row carrying a fingerprint. It then opens a fresh UrlTable on the same directory and reads the row through PageState. The fingerprint has to come back unchanged, and rawHash has to be empty, because an empty hash simply means no match and the page gets parsed. After that it stores a check with a raw hash via setChecks and reads it back, which proves the column really exists and round-trips. The test needs pagestate.h included.